OutlineLabel strokes its outline on every repaint, even when the text, size and colours are unchanged. Stroking is the expensive part, and screens repaint their labels often. The outlined text should be drawn once and reused until something that affects its look changes. Turned or oddly scaled labels, such as the upside-down board, must still render correctly.

Today paintEvent fetches the glyph path from glyphs(), which already caches it against text, box, line spacing and device transform. It then calls strokePath with a round-capped pen and fillPath with the gradient or palette brush every time. I want to keep that outlined result as a premultiplied ARGB image at the device's scale and just blit it. I also want to factor the stroke-and-fill into a helper so the direct path and the cached path share it. Caching only pays and stays pixel-exact when the device transform is a plain scale with m11 equal to m22, whole-numbered and at least 1. A rotated or fractional transform keeps drawing directly. The image area is the path's bounds grown by half the outline width plus a pixel for antialiasing, aligned outward, with the device pixel ratio set to the scale.

The cache has to be invalidated wherever the look can change. That means when glyphs() rebuilds the path, in setOutline, setGradientPoints and setGradientColors, and on PaletteChange and EnabledChange, since the fill may be the palette's text colour. That needs a changeEvent override. A scale change also forces a redraw. The test should recolour a kept label in steps (outline, disabled, gradient colours) and compare it against a freshly configured label, and also check that the picture actually changed.